Today the bridge can only run until the process is killed. Stopping it with Ctrl+C or by closing the console ends it abruptly, so the serial port may not be left as it was found; on Linux, the exclusive mark can stay behind. If the device is unplugged, the bridge cannot follow it when it comes back. A slow serial write also holds up packet capture. I want a stop request to end the bridge cleanly and release the port. The bridge should survive the device going away and returning, and should keep count of traffic forwarded and of sends that fail.

Right now `main` finds the device once with `FindDevicePort()` and starts a detached thread running `CaptureToDevice`. That thread calls `WriteDevice` directly from inside `RunCaptureLoop` for every captured Art-Net packet. The main thread then sits in `DeviceReadLoop(device, ...)` forever and ignores what `SendLocalDatagram` returns. There is no path out of that loop, so a stop request simply kills the process while the port is still open. The raw `DeviceHandle` is copied into both directions, so nothing can reopen it if the device disappears. Each write also runs on the capture thread, so a serial write that stalls stalls capture with it.

The plan is to put a `DeviceLink` between the handle and both directions. It owns the handle and the port's path, keeps the handle open while either side uses it, and can reconnect when the device comes back. Packets from the network go to a `DeviceWriter` with its own queue and thread, which writes at the wire's pace. The capture callback now receives the packet's source along with the payload and calls `writer.Offer`. I considered keeping writes on the capture thread and just making them shorter. That still ties capture to the serial line, though, and it leaves the stop path no single place to tell the writing side to give up. With a writer thread of its own, `writer.Stop()` followed by a `join` gives stopping a clear order. The link's listener tells the writer when the device connects or drops, so it knows when it can send.

Stopping needs care at every stage of start-up. I install the stop machinery first. During discovery the handler does nothing, and `FindDevicePort` receives the stop flag so a search in progress can give up. If it gives up because of a stop, the process exits 0 and does not report `NoDeviceFound`. If no device was found, there is nothing to release, so I clear the handler and a request at the `Pause` prompt ends the process as usual. Once the link and writer exist, the handler stops both. A request can arrive between discovery and installing that handler, so I check `StopRequested()` again right afterwards.

The end of `main` is the release path. When the read loop returns, I stop the writer, join its thread only if it was ever started, close the link, and exit. The writer thread's creation sits inside the same `try` as the capture thread's, so a `system_error` from either still reports `CommunicationError`, and `joinable()` covers the case where the writer thread never started. The capture thread stays detached and may be blocked in a receive while it holds a reference to the writer on `main`'s stack. So the process must not unwind: `Exit` calls `StopCompleted()` and then `std::_Exit`.

Other code has to change with this. `WriteDevice` now returns a result together with an error code instead of printing its own failure, because reporting belongs to the link. `DeviceReadLoop` takes the link instead of a handle, and the capture loop's sink takes a source. The tests for the port's read and write behaviour need to follow these signatures. The Linux port code probably needs to record and restore the settings and exclusivity of any port it gives up. Shared `TrafficCounts` collect frames sent to the network and failed sends, which I take from the sign of `SendLocalDatagram`'s result.

Tests should pin down several things. `WriteDevice` should report a refused write through its result and error code and print nothing to the console. A stop during discovery should end with exit code 0 and no `NoDeviceFound` message. A stop after start-up should release the port, and on Linux clear the exclusive mark. A write that stalls should not block capture. The counts should rise once for each frame, whether it was sent or failed.